When the editor crashes or is killed, everything since the last explicit save is lost. The unsaved project lives in a temporary working folder that nothing else knows about, and the next start simply makes a fresh folder. I want the editor to keep the working folder current while the author works. On the next start it should offer to bring back any project left behind by a session that ended abnormally. A recovered project must count as unsaved, and it must not be silently replaced by a project named on the command line.

Today `resetWorkingDirectory` deletes the old working folder if there is one, creates a new one under `m_folders.temporary`, and writes a `config.ini` with the version. `shutdown` deletes the folder outright. Nothing records that a folder belongs to a running editor, or which project file it came from. Pages only reach the folder when the page store decides to write them. So after a crash the folder is probably stale and orphaned, and a later start cannot tell it apart from a live session's folder.

I need three pieces. The first is a lock on the working folder that marks it as in use and remembers the project file it stands for; I'll call it `WorkingDirectoryLock`, claimed right after the folder is created. The second is an autosave component, `PageAutosave`, built next to the file commands from the page store and `ProjectFileCommands`. It writes edited pages out on its own schedule. To let it react to edits I'll make the editor state's `notePageEdited` emit a new `pageChanged` signal every time, rather than adding a poll. The third is a call to `offerCrashedProjects(*this)` in `startupLoad`, which looks for unlocked leftover folders and offers them. Recovery has to adopt an existing folder, not create one, so I'll add `takeOverWorkingDirectory`, which drops the current folder and takes the lock's folder and ownership.

Deleting the folder now happens in three places: reset, takeover and shutdown. I'll route all of them through one `dropWorkingDirectory`. Its order matters. The pending autosave must be cancelled before `DeleteTree` runs, or a queued write could recreate files in a folder that is being removed. The lock is released last. Keeping this in one helper, rather than three copies of the `DeleteTree` call, keeps that order from drifting apart.

The project file name has to reach the lock whenever it changes, because recovery needs it to offer something meaningful. Today `newTest` clears `m_project.FileName` and calls `updateCaption` directly. I'll add `setProjectFile`, which sets the name, clears the unsaved mark, tells the lock, and updates the caption, and have `newTest` use it. Other places that set the file name, such as opening and saving in the file commands, probably need to call it too, and that still needs a look. A recovered project may have only one page and no components, so `hasChanges` would call it clean. I'll add `m_markedUnsaved` to the check, so recovery can flag the project and the author is asked before discarding it.

At startup the order is: offer the crashed projects first, then open the command-line project only if `askToSaveChanges` agrees. With no recovery, `hasChanges` is false and that question presumably passes straight through. After a recovery the author gets to keep the restored work. A few edge cases need care. The lock claim can fail, so `resetWorkingDirectory` only calls `setProjectFile` on the lock when one was returned, and `setProjectFile` guards the same way. `dropWorkingDirectory` has to tolerate a null `m_autosave` and an empty folder path, because `resetWorkingDirectory` may run before the page commands exist or after a failed creation.

Tests should cover several things. After a normal shutdown, the working folder is gone and is not offered on the next start. A folder whose lock owner has died is offered, and taking it over neither deletes it nor leaves two folders claimed. A recovered project reports `hasChanges` until it is saved or replaced. A command-line project does not replace a recovered one when the author declines. Editing a page and then resetting or shutting down never leaves autosaved files behind in a deleted folder.